Several ensemble commands can quietly lose or clobber data. perturb checks that no member file exists before it starts, but a file that another program creates while the run is under way (a cp from an audit, say) is replaced anyway. Two member names that are really one file, through a symbolic link, end with one member written over another, even with --force. `--members -1` is not refused cleanly, and a very large `--sd` is taken although the message already says it must be below 1e154. `set --scale` lets a product underflow to 0, losing the value without a word. Each of these should be refused with a clear message, leaving files as they were.

Today perturb runs `Exists` on every member path before writing anything, and then writes each member. That leaves a window between the check and the write. If another program creates a member file in that window, perturb writes over it, and that file may be someone's restart file. Each member should instead be created only if nothing has its name yet. When a file turns up, it should be kept and that one member refused with "appeared since the check, so member N is not written; --force replaces it". The other members should still be written. The source side probably handles this by catching the file-exists failure around creating the record file.

A symbolic link is a second way to lose a member. If `ens/m2.rst` points to `m1.rst`, the up-front check can pass, because a dangling link probably reads as not found. Member 1 is then written, and member 2 goes through the link onto it. The result is one file standing for two members. `--force` does not change this: the user asked to replace old files, not to merge two members. So the second member is refused with "same file as ens/m1.rst (member 1), so member 2 is not written".

The option checks also have gaps. `members` is unsigned, so "-1" probably becomes 2^64 - 1, and the refusal then names a huge number rather than -1. Making it signed lets "-1 is not from 1 to 1000000" come out as it should. `ParseRelativeSd` only tests that the text parses, the value is at least 0 and sigma is finite, yet its message already promises values below 1e154, so the bound needs to be enforced on the value itself. For `set --scale`, soil1c5 at 1e-300 times 1e-100 underflows to 0. That loses the value without a word, so it should be refused the way perturb refuses it: status 2 and the file's bytes unchanged. A factor of exactly 0 is a deliberate zeroing and must still work.

Most of this is easy to test, but the race is not. I run the tool on a thread with 100 members and poll for `ens/m1.rst` every 500 microseconds, up to 20000 tries. Once the first member exists, the check is over and the last member is probably far from written. At that point I create the last member's path exclusively, with a small helper that uses O_EXCL on POSIX and `_wopen` with `_O_EXCL` on Windows, so that the test itself never overwrites anything. If the run finishes before the file can be made, the test is skipped rather than failed. When the file is made, I expect status 2, the exact message, the foreign bytes intact, and exactly 100 names in the folder. This needs the new includes for the file calls, threads, timing and optional.

For the link I make `m2.rst` point to `m1.rst` and run 3 members, once without and once with `--force`. Both runs should give status 2, the same-file message, and the names m1, m2 and m3. Between runs I remove m1 and m3, which leaves the link dangling again for the next run. Systems that cannot make symbolic links skip this part.

The refusal table also gains `--members -1` and `--sd 1e154` with their exact messages. The scale test gains the underflow case plus the factor-0 case, which still writes 0.